The connection-classification test table expects things that are wrong for the server we want. A WebSocket upgrade sent as HTTP/1.0 gets no reply at all, when the peer should get a "400 Bad Request" status line. The HTTP/2 preface gets an empty SETTINGS frame, when it should announce a limit of 128 concurrent streams. The tests should fix both as expected behaviour.

The case that sends "GET / HTTP/1.0" with Upgrade: websocket and a Sec-WebSocket-Key expects an empty reply list and the log line "error Error Decoding Header: GET". That means the peer is dropped silently. A client is better served by a status line, so I expect "HTTP/1.1 400 Bad Request\r\n" as the first reply. The log text stays the same. I only match the status line, because the headers and body of the 400 probably depend on other code, and pinning them would make the test brittle.

In the Http2Preface case the server's first frame is a 9-byte SETTINGS frame with no entries. It should now carry one entry: length 6, type 4, flags 0, stream 0, then identifier 3 (SETTINGS_MAX_CONCURRENT_STREAMS) with the value 0x80, which is 128. That makes the frame 15 bytes. I spell out the exact bytes so that any change in what is advertised shows up. I also rewrite the comment above the case, which still says "all defaults: no entry". The HTTP2Ping probe stays, so the peer's later frames are still read. The server code that sends the 400 and the SETTINGS value probably changes alongside and needs a look.